A run over a damaged or truncated source finishes and looks exactly like a clean one. Nothing records that frames came out of the decoder flagged as broken. We want damaged input to be counted during decoding, for both video and audio. The run's result can then say whether an output is whole or only incomplete, and the decision to keep or discard the finished file can depend on it.

Today DecodeVideo and DecodeAudio send each packet and then drain frames from the decoder. They use each frame's timing to move ist.ptsUs and nextPtsUs on. They never look at whether the decoder flagged the frame. The decoder can hand back a frame with decode_error_flags set or with AV_FRAME_FLAG_CORRUPT in flags, and that frame still counts as success. So concealed damage goes unnoticed. Elsewhere, the main loop now counts read failures that are neither EOF nor a stop, plus packets that ProcessPacket rejects, into counters_.inputErrors. Frame-level damage is the missing piece, and it is probably the most common form.

I'll add one small helper, CountDamagedFrame, and call it right after a frame is received successfully in both decode paths, before the timing update. That way both paths use the same test. Either the error flags or the corrupt flag is enough, and a frame that has both still counts once. Subtitles don't go through these paths, so they stay out of this. A test should decode a clip with corrupted bytes and check that inputErrors is nonzero and that the output is judged incomplete. A clean clip should leave the count at zero.